The eBall editor's colour buttons hold a palette index as text and a face colour set separately. Every step between record, button and colour chooser therefore parses strings and converts colours back and forth. The chooser's protocol is clumsy too: the caller has to set public fields, call a prepare step and exec, then read the fields back to learn whether anything changed. I want each colour button to stand for a palette index directly, with its face following from that index. I also want asking the chooser for a colour to be a single call that reports either the picked index or that nothing was picked.

Today EBallEditor keeps each colour in two places on the ColorButton: a face QColor and an indexText string. setColor takes both an index and an rgb value, converts the rgb through a local screenColor helper, and writes the index as text. storeInto and chooseColor read it back with numericValue on indexText, which clamps a leading number into int16_t. load has to look up paletteColor itself before calling setColor. chooseColor builds a ColorChooser, stuffs pickIndex into it, and recovers pickColor via rgbOf from the button's face colour. It then calls prepare and exec and reads both fields back. So an integer makes a round trip through text, and a colour makes one through RGB packing, for no reason.

The root cause is that the button does not own the idea of "palette index". Once ColorButton has index() and setIndex(int), the face colour can be derived inside the button from paletteColor. The editor then never needs palette.h, screenColor or rgbOf. I could instead keep the face setter and just swap the text for an int. But that would leave every caller responsible for keeping face and index consistent, which is exactly the duplication I want gone. setColor shrinks to setting the index on the button and writing QString::number(index) into the matching m_colorNumbers label.

For the chooser, I'm replacing the public-field protocol with a static ColorChooser::pick(current, parent) returning std::optional<int>. The constructor takes the current index and marks it itself, so prepare disappears from the public surface. Cancel, Escape and closing leave m_picked empty. The old code got the "unchanged on cancel" behaviour for free by rereading the fields it had seeded. Now chooseColor must only call setColor when the optional holds a value. After that it still writes the button's index back into the record through colorOf, and that works whether or not a pick happened.

Edge cases: index -1 means no colour. The button's face for -1 should come from paletteColor, and the button header will document it as black for no colour. The cast to int16_t in storeInto is fine because indices stay within -1..255 coming from the chooser or record. Previously numericValue clamped to the int16 range. Now a direct cast relies on indices staying in range, which they do from these sources. The shared screenColor moves into its own header so the chooser and button both use it, and the chooser's private pick renames to choose to free the name.

Tests need to construct the chooser with an index now, so the chooser fixture owns it through a unique_ptr and reopens for each index. They should pin the caption and marker position for an opening index. They should also check that a click yields the index, that cancelling yields no value, and, for the editor, that a cancelled pick leaves the button index, the number label and the record untouched.